Opening a song reads it from the disk several times. Loading copies it to the working copy, reads the header back from that file, and then the report reads every track from the file again. The song should be read from the disk once for the whole Open, load and report together, with every read returning the same bytes as before.

Today the working copy's bytes live in SongModel::WorkingCopyBytes only while a WorkingCopyHeld is alive, and that happens during a report run. The constructor reads the whole file at once, and the destructor simply resets the bytes. A single has_value flag therefore decides both whether the bytes are held and whether ReplaceWorkingCopy keeps them in step. That cannot nest. If OpenSong holds the copy across LoadFile and BuildReport, and the report run opens its own holder inside, the inner destructor throws the bytes away before the outer scope is done. So I give the model a WorkingCopyHolders count. Only the last holder to leave resets the bytes, and ReplaceWorkingCopy keys on the count, not on the bytes being present.

A holder no longer reads anything when it is made. ReadWorkingCopyRange reads the whole file at its first read whenever a holder exists. LoadFile can then make the working copy by reading the source whole, writing it whole, and keeping those bytes, instead of block-copying and reading the file back. It also has to drop the old song's bytes first. Tests should cover three things: nothing is held until the first read, the bytes are present again after a replacement, and a nested holder leaves them in place until the outer one ends.